When the settings file cannot be written because there is too little room, such as a full disk or a file-size limit, the whole batch of pending saves fails together. One save that is too big for the remaining room therefore keeps every other save from reaching the file, turn after turn. When a batch fails to write, the smaller saves should still get written if there is room for them. The save that does not fit should stay pending for a later turn rather than being lost. Other kinds of failure should behave as they do now.

Today `TakeTurn` clears leftover temporary files, builds a fresh `CSettingsFile`, puts the whole batch in with `PutPending`, and calls `Write` once. If the write fails, the turn is marked "the file cannot be written" and the batch goes back unwritten. The failure is all or nothing. When the cause is lack of room, a single oversized value blocks the rest indefinitely, because the same batch fails the same way on every turn.

I will move the read–put–write part into its own function, `WriteBatch`, and make `TakeTurn` call it. If that turn fails specifically with the write failure and the batch holds at least two saves, I drop the save whose value (`second`) is largest and write once more. If the second attempt succeeds, I return that turn. Otherwise I return the original turn, so the reported failure and batch are those of the full attempt. I retry only once and drop only the largest, not a search for the biggest subset that fits. That keeps the number of writes per turn bounded, and the largest save is the likeliest culprit. Read and lock failures are left alone, since dropping a save cannot help with those.

To tell the write failure apart reliably, I will name the three failure reasons as constants (`kCannotBeRead`, `kCannotBeWritten`, `kCannotBeLocked`) and use them both where the failure is set and where it is compared. `TakeTurnWhenLocked` switches to the lock constant as well. The message texts stay as they were.

Some edge cases need care. A one-save batch gets no retry. When values tie in size, `std::max_element` picks the first. `batch` is copied into the first call, so the erase works on the caller's full set. `RemoveLeftTemporaryFiles` runs only once, before both attempts. I still need to check that a failed `Write` does not leave a temporary file that eats into the room for the retry. I also need to check that the caller keeps the dropped save pending, since `withoutLargest.batch` no longer contains it. A test should simulate a size-limited write with one large save and one small save. It should pin down that the small save lands and the large one remains pending, that a single-save batch is not retried, and that when both attempts fail the write failure and full batch come back.